The error messages raised by the SQL dialect layer are hard-coded strings that never go through Qt's translation system. These are the "database file not found", "cannot be read", "value may not hold ';'" and "unknown database error" texts, plus the server-encoding complaint. Some of them are in English and one is in Russian, so a user sees a mix of languages that no translation file can fix. Every user-visible message here should be translatable under a context named after this unit. That lets the translation tools pick them up and lets the application show them in one consistent language.

Today every fixed message this dialect code throws in a DatabaseError is built with QStringLiteral. The messages are the missing-file text for a local database, the unreadable-file text when listing sqlite_master fails, the refusal of a server connection option containing ';', the Russian complaint when the server encoding is not UTF8, and the "Unknown database error" fallback in SqlDialect::errorText. Because they are literals, lupdate never sees them and QTranslator cannot replace them at run time. Several other store units are getting the same treatment, so this file should follow the same pattern.

The file has no QObject to hang tr() on. The dialect classes are plain C++ implementations, and adding Q_OBJECT just for translation would drag in moc for nothing. The lightweight approach the sibling units use is an anonymous-namespace struct Tr carrying Q_DECLARE_TR_FUNCTIONS(SqlDialect). That gives a static Tr::tr() with the context "SqlDialect", and QCoreApplication must be included for the macro. I put the struct outside namespace tevo, as the others do. The context then reads as a stable unit name in the .ts files, and each unit's private Tr stays separate from the others.

The conversion itself is mechanical: each QStringLiteral becomes Tr::tr with the same source text, and the existing .arg() chains stay as they are. Source texts must stay byte-for-byte identical so nothing changes for untranslated builds. That includes the embedded \n in the missing-file message, the escaped quotes, and the mixed English and Russian. Tr::tr takes the literal as UTF-8 in Qt 5 and 6, so the Cyrillic text survives. The arguments still go through .arg() after translation, so translators keep %1 and %2 placeholders. Plain SQL strings such as the sqlite_master query must stay QStringLiteral because they are not user text. The same holds for the QLatin1String comparison against "UTF8".

A test should check that with no translator installed each error carries exactly the same text as before, for example the missing-file message with its absolute path and the errorText fallback for an empty QSqlError. A .ts file would then need regenerating so the new SqlDialect context appears. That probably belongs with the other units' contexts, and the build's lupdate step still needs a look.